On Windows, when a folder named outside the current code page is given to the live mode, the "is a folder with no .xm module in it" message does not come out. The folder check runs through the narrow code-page call, so the name fails. Such names should be recognised like any other.

In live_collect, when nothing was collected and the status is still kExitOk, the code checks whether the single input is a folder with plain stat on o.input. If it is, it reports that the folder holds no .xm module, and no module in its subfolders either when o.recursive is set. On Windows, stat takes narrow strings in the code page. Our names are UTF-8, so a folder with characters outside the code page fails stat and falls through to the other, less accurate message. The rest of the tools now go through path_stat and path_open from platform/file_names.h, which hand UTF-8 names to the wide calls. I'll include that header here and call path_stat instead.

On POSIX this should change nothing, assuming path_stat simply forwards to stat there. That is worth a look. Other stat or open calls in this file probably need the same treatment, so I'll search for them. A test on Windows should pin down that a folder named with, say, Cyrillic or CJK characters and holding no modules gets the folder message. It should also cover the recursive wording.